When the sounding writer holds the project file during a commit on a stalled disk, a selection, an edit or the USF export blocks unseen inside a database read. The window freezes without feedback. These actions should wait for the writer visibly, with the event loop running. They should still give up after their limit and report the disk as busy.

Today ProjectDb::ActionWait only sets the driver's wait to waitMs and starts the action in FileTurns. Any wait for the writer therefore happens in the driver, blocking the window's thread. I want the window's side to wait for the writer itself, in the event loop, before it touches the file. To do that it needs the FileTurns object, so ProjectDb exposes it through a const accessor, turns(). It also has to tell ActionWait what that earlier wait came to. For that I add a FileTurns::Waited argument that defaults to Not, so existing callers keep their behaviour.

If the action already waited past its limit, the driver must not wait another waitMs. In that case the driver wait becomes 0 and the action meets the held file at once, which keeps the window to a single wait. That setting has to happen before beginAction, which now takes the waited value too. This is still only for the operator's thread, not the writer's. A test should pin down that PastLimit produces no second driver wait, and that an action is reported as busy rather than damaged.